The window-picture tool can only draw the ordinary single-reader window. It has no way to draw the production bench window that the GUI can now open with --station. We want a --station option on the picture tool. It should open the bench, let every emulated reader finish its job, and save that finished bench as the PNG. This gives us a reproducible image of the station view for documentation and visual checks.

Today, after the emulated platform is built, the picture tool always builds a KestrelWindow from the platform, the workdir and the self-driver option, and saves that. I plan to add a boolean --station flag, parsed next to --self-driver. When it is set, the tool builds a gui::StationWindow on the same platform with the workdir and no history, because a picture run should not write job rows. It then shows the window and starts it, passing true to Start, which probably means run everything without waiting for the operator. The GUI's own path passes false there.

A fixed delay would make the picture timing-dependent, so instead I spin QApplication::processEvents in 10 ms slices until Idle() reports the bench is done. After that I do one more processEvents so the final repaint lands. Then I save through WithCaptionBar, as the normal path probably does, and return 1 if the PNG cannot be written. One edge case: if a scenario never goes idle, the loop hangs, and that still needs a look. A test should check that the station picture with the demo scenario shows every reader in a finished state.